Records are the only saved file that keeps a symbolic link intact and keeps the permissions the user gave it when rewritten. Every file the program replaces atomically should behave the same way, so one shared rule decides how a replaced file survives.

Today `SystemRecordFileAccess::replace` does its own work before delegating. If the path is a symlink, it resolves it with `std::filesystem::canonical` and returns false when that fails, so a dangling link is refused. It reads the old status, calls `replaceFileAtomically` on the resolved target, and then, only if the old file was a regular file, restores its permissions. That behaviour lives only in this class, so any other caller of the shared helper does not get it.

I want `replace` to hand the path straight to `replaceFileAtomically`. That works only if the helper itself follows links and restores permissions on regular files, so I still need to check it and probably move this logic there, keeping the dangling-link refusal and the rule that a missing file gets default permissions. Tests should pin down that rewriting through a link leaves the link and updates its target, that custom permissions survive, and that a broken link returns false.